When collect writes a package over an existing one, the old run's pictures (the .tbi files in the package's picture folder) stay behind. They mix with the new run's pictures and leave the folder holding images that no longer belong to any row. A fresh collect over an old package should first clear the old pictures. It must leave any other files the seller keeps in that folder untouched. A resumed run must keep its pictures.

Today a collect run into an existing package path rewrites the package but never clears the picture folder beside it. Stale .tbi files from the earlier run survive. The related tests move toward a package location object that carries the package, journal and picture folder paths. They also have the run planned before it starts, so whether the package is being replaced can depend on the journal choice. Replacing means the package is there and the run is not resumed; a resume needs the pictures it already has. Clearing only touches picture files, not everything in the folder, because a seller may keep their own notes there. When the package has no base name, the picture folder would be the package's own folder, and clearing there would be risky. The unit test treats that as replacing without clearing.

For this CLI file I want an end-to-end check. Put an old package, a picture named like 0123456789abcdef.tbi, and a notes.txt in place, then run collect. The run should exit 0 and write the 6 package rows. The old picture should be gone and notes.txt should remain.